Several screens each keep their own private copy of a small helper that positions a widget from twips. The main window, the agreement dialog, the generic-category setup screen and the options screen all carry one. The copies have drifted. Most take int coordinates, but one takes doubles. The same thing has happened with an amount-parsing helper that is duplicated across screens. I want one shared way to place a widget by twips, used everywhere, so that a change to how twips become pixels happens in one place and the screens cannot drift apart again.

At present the main window's buildLeftPanel relies on a file-local `place` function to position its widgets. It uses it for the title label, the caption labels, the command buttons and `rtbRecent_`. The function converts the four coordinates through `twipsToPixels` and calls `setGeometry`. The agreement dialog and the options screen each define an identical int-taking `place`. The generic-category screen defines a double-taking one and also keeps its own `amountOf`, which the report screen duplicates.

The cause is simple copy-paste: there is nowhere shared to put a "geometry in twips" helper. The natural home is next to `twipsToPixels` and `pixelsToTwips`, which already live in a shared utility with a header. I'll add `placeAtTwips` there and give it double parameters, because `twipsToPixels` already takes a double. A double signature also accepts every int call site unchanged, so none of the numeric literals need touching. A template or an inline header definition would also work, but a plain declared function matches how the neighbouring conversion helpers are exposed.

In this file the job is mechanical. I delete the local `place` and rename its four call sites. The int arguments such as `PanelLeft`, `PanelWidth`, `item.top`, `item.height` and `RecentTop` widen implicitly to double. The pixel results stay the same because the same `twipsToPixels` call does the conversion. The other screens get the same rename. The duplicated `amountOf` moves out to a shared transaction-checks header that both the category and report screens include. That header's contents still need a look to confirm the signature matches. A test should place a widget with known twip values and check that its geometry equals the per-coordinate `twipsToPixels` results. Ideally it should also show that the main panel's widgets keep the same pixel rectangles as before.